When the GDSII writer meets a polygon over the vertex limit that cannot be cut down, its error names only the cell, not the layer, so users cannot find the offending shape. The failure handling itself has never been exercised, because no real polygon is known to reach it. Also, if a re-cut comes back empty for a piece with area, that piece is silently dropped instead of failing. Please make the error name the cell and layer, catch the dropped-piece case, and make this path testable. Verify the write fails cleanly and leaves the old file intact: single-threaded, multi-threaded, and for a cell encoded in parts.

Today `SplitForWrite` calls `SplitPolygon` directly. Any piece still over the limit is cut again, and the write fails only when that re-cut returns a single piece that is no smaller. If the re-cut returns nothing, no error is raised and the loop just moves on. So a piece with area can vanish from the output, and nothing notices unless every piece vanished. The final `split_pieces_.empty() && HasArea(polygon)` check covers only that all-gone case. Both error sites also build the same message without the layer, because `SplitForWrite` receives only the polygon.

The gap therefore needs a new condition: an empty result for a piece that `HasArea` must also fail. I'll pass the `Layer` into `SplitForWrite` (the caller `WriteShape` already has it) and route both failure sites through one local `fail` lambda. That lambda logs the message with layer/datatype, clears `split_pieces_` and returns false, so the two sites cannot drift apart again.

To reach this code from a test I need to swap the splitter. A plain function pointer with the same signature as `SplitPolygon`, defaulting to null, costs nothing at runtime and keeps production calls unchanged. A virtual interface or `std::function` would be heavier than one injection point needs. The encoder stores it and picks `SplitPolygon` when it is null. `GdsiiWriter` gets a member and a setter, and every place it builds a `GdsiiCellEncoder` must forward it: the single-threaded loop, the whole-cell fallback, the thread workers, and the per-part workers. If I miss one, the test silently uses the real splitter on that path. I should check the remaining construction sites in `WriteCellInParts` as well.

The test should use two failing splitters: one that returns nothing and one that returns the polygon unchanged. It should run on 1 and 8 threads, with and without enough boxes (300000) that the cell is probably encoded in parts. In each case it must see the write return false, an `[ERROR]` line, the exact message naming 9000 points, layer 7/3, cell UNSPLIT and the limit of 8000, and the "Failed to write file" line. The pre-existing file content must be unchanged afterwards.